The looper takes MIDI data as signed 32-bit values that the plug-in reinterprets from signed bytes, and it expects the caller to strip the channel from the status byte first. The looper should instead take the raw bytes of a MIDI message as they arrive, on any channel. Bytes of 128..255 in a data position still must not trigger commands or change the loop length. The tests that drive the looper need to follow this new byte-based interface.

Right now `processMidiMessage` takes `int32_t` status and data. The LV2 `runCommand` masks the status with 0xF0 and turns each data byte into a signed `int8_t`, so bytes 128..255 arrive as negative numbers. `changeLoopLength` then ignores anything below zero. On the looper side I will take `uint8_t` throughout, mask the channel inside the looper, and reject non-data bytes explicitly: note-on velocity, the loop-length value, and sustain, where such a byte counts as pedal up. This replaces the sign trick. The `midi` constants and the `note`/`controller` helpers in the test fixture become `uint8_t` as well.

This test file has to follow. `GrowCase::note` and `LengthCase::value` become `uint8_t`, and so does the loop variable over `kDouble`/`kMirror`. Streaming a `uint8_t` prints it as a character, so `PrintTo` for `LengthCase` needs `int{row.value}` to stay readable. The key test is `LoopLengthBytesAbove127ChangeNothing`. It used to loop over -128..-1, which no longer makes sense. It should walk 128 through 255 inclusive, using an `int` counter so the bound can be reached, cast each value to `uint8_t`, and assert that the state never changes. The failure message should print the `int`, not a character.